Saving a bill moves the stock totals one line at a time. Each inserted or deleted line adjusts its stock row and the day's line count separately, so a bill with many lines, or several saves committed together, touches the same total rows again and again. I want a bill save's stock changes gathered and applied to the totals once per key when the group commits. The day's line count should move once per save. Totals must stay exact, including when another writer in the same group then deletes the bill, rewrites its lines or moves it to another day. Writers other than bill save behave as before.

Today ReplaceBillLines deletes the bill's lines and writes the new ones in multi-row statements. The triggers on bill_lines fire for every row, and each one updates agg_stock and the day's count in agg_bill_day. The grouping into statements already cuts the journal copies, but the totals are still updated per line. The trigger side now checks for a row in agg_lines_batch. While that row exists, each line only writes a signed note into agg_stock_pending and leaves the day count alone, and ApplyBatchedLineTotals sums the notes per key. My job here is to switch that mode on around the line writes, and only when the caller asks.

I add a `batchedTotals` parameter that defaults to false, so every existing caller keeps the old path unchanged. I split the insert loop into a helper that both paths share. In batched mode I insert the switch row, run the delete, then write the lines. I use a table row rather than some connection-level state because the row lives inside the save's own savepoint, so no other writer ever sees it. If the delete or the inserts throw, I still try to clear the row before rethrowing, so a caller that catches the error doesn't keep writing in batched mode. Once the switch is off, I move the day count myself. The change is the new line count minus `changes()` from the delete, which probably counts only the direct deletes and not the trigger inserts. I skip the update when it is zero. The update finds the day through the bills row, so the bill must already hold its new day and type. ActBillSave runs InsertBill or UpdateBill first, and it needs to pass `w.batchLineTotals()`.

A test should check that a save leaves one note per line. It should also check that a later holder in the same group sees consistent totals, and that the totals are exact after the group commits, for each of: deleting the bill, rewriting its lines unbatched, and moving it to another day.